The chart has no way to show where the neutron and proton drip lines run. Users want to switch these lines on and see them drawn along the cell edges where nuclei stop being bound. This is wanted for the interactive chart, for PNG/SVG renders, and for PDF posters.

PressDraw currently computes state.quantities from the colouring, table and extras alone. It then hands the caller's overlays unchanged to DrawChartAs. Drip lines depend on masses, so they have to be derived after the quantities exist. The overlays then have to carry those derived lines into drawing. I'll let QuantitiesFor take the overlays too, probably so it can ensure masses get computed when drip is asked for even if the colouring doesn't need them. Then WithDripLines fills in the lines, and the result is stored in state.overlays so later redraws and RenderFit reuse it rather than recomputing. DrawChartAs then gets state.overlays instead of the raw argument. DrawChart only draws when both the drip flag and computed lines are present.

The same pattern has to be applied in ChartArea's Redraw, which gains a drip toggle, and in the CLI render paths. A test should press draw on the shipped table with drip on. It should check the step rows (oxygen after N=16, helium after N=2, N=8 protons after Z=10), and check for black pixels at those edges.